The concurrency tests for two changes to one archive are split into two tests that repeat nearly the same setup, thread choreography and cleanup checks. The cancellation test works out the expected archive contents by hand from the pair's data, which is fragile and hard to read, and it only runs with file locks. I want one test that covers with locks, without locks, and with the second change cancelled while it waits. It should use fixed expected contents for "first change only", so that every case gets the same checks and the suite is easier to extend.

Right now the file has its own Signal class, a mutex, condition variable and flag with Set, Wait and IsSet, and two tests built on it. TwoChangesOfOneArchiveTakeTurnsAndBothLand loops over locks on and off for every ChangePair. It holds the first change inside its progress hook until the second reports that it waits, then checks that both return 0 and that the archive holds pair.after. CancelledWhileWaitingChangesNothing repeats the same thread setup with locks only. There the second hook returns 0 on the waiting text, and the first is held until the second's Run has returned. It builds the expected contents by copying pair.before, appending or erasing the first change's names with std::find, and sorting.

That hand computation is the weakest part. It copies the archive's ordering rule into the test, and for a delete it erases whatever std::find returns without checking it. A bad pair would be undefined behaviour, not a clean failure. So I give ChangePair an afterFirst list next to after, written out in name order for each of the four pairs. The expected state after a cancel is then plain data, like after already is. This also drops the need for algorithm here.

With that list in place, the two tests collapse into one that loops over three modes: kLocks, kNoLocks and kCancelSecond. RefuseFileLocks is on only for kNoLocks, so the cancel case still runs with locks, as before. The archive name and the SCOPED_TRACE carry the mode number, so every run gets its own file and a readable trace. The second hook sets secondWaits on the waiting text and returns 0 only in the cancel mode. The expected return becomes E_EABORTED or E_SUCCESS, and the expected contents become afterFirst or after.

The Signal class goes away in favour of two atomic flags and a WaitUntil helper with a ten second limit, so a broken lock makes the test fail, not hang. I still need to check that WaitUntil exists with a default limit, or add it to the fixture. One change in timing matters. The old cancel test held the first change until the second had finished. Now the first is released as soon as the second reports that it waits, in every mode. That still proves the second waited. In the cancel mode the second then returns abort, either right away or once the lock frees, and the first can finish on its own. Joining a then b works because neither thread waits on the other's completion.

Some checks only make sense when both changes land. ExpectOwnReports for the second change, and the check that it copied first.txt when both add, stay limited to the non-cancel modes. The first change's own reports, and the check that no ".tmp" file is left in the out folder, apply to every mode. The cancel mode gains the first-report check and the check that the second waited, and both non-cancel modes gain nothing new. The separate check that the archive name appears exactly once in the folder listing goes, since ExpectHolds on the archive and the no-temporary check cover what I care about.

The test should pin down, for each pair and mode, that the second change really waited and that the first returns 0. The second must return success, or the abort code when cancelled. The archive must hold exactly after, or afterFirst, in name order, and no temporary file may remain. Where both land, the second must have worked on the first's result.